Opening a large file is slower than it should be because its bytes are walked several times: once to read them, and again to check line breaks, encoding hints and where lines start. The same pass should serve all of these, so a big file is scanned only once.

Today LineStarts::Scan does its own walk over the text. It reserves roughly size/32+16 entries and starts the list with 0. It then finds each '\n' with memchr and records a line start only when the LF is preceded by '\r'. So only CRLF ends a line, and an LF at offset 0 never counts. The reader and the document make their own separate walks for lone breaks, CR/LF presence and non-ASCII bytes. I want one scanner that gathers all of that in one pass over the bytes as they come in. Scan then stays as a thin wrapper that returns that scanner's starts.

I prefer this to keeping a second copy of the loop. Two copies could drift apart. The starts handed over from the read must be exactly what Scan would give, because ByteDocument::Assign now trusts the starts it is given, checking only how many there are.

Callers that only want starts may now pay for the extra flags the scanner collects. That cost still needs a look.

A test should pin down that Scan gives the same result as before for these inputs:
- empty text
- a leading LF
- lone LF
- lone CR
- CRLF at the very end
- mixed breaks